When a test helper thread is detached and its body later panics (or has already panicked before the detach), the failure vanishes: nobody joins the thread, so nothing rethrows or records it, and the test can pass despite a crashed helper. A detached test thread's panic should be recorded as a failure for the test, the same way a plain thread's is, whether the panic happens before or after the detach.

Today the test-side detach just drops the platform thread handle, relying on an unjoined platform thread being detached. The platform thread's start routine catches the body's exception, reports it, and stores it in `state->panic`, which is only read after a join. A detached thread is never joined, so that exception is simply lost. I want the platform `Thread` to accept, at detach time, a callback that receives the exception. There are two orderings to handle: the body may already have ended by panicking before detach is called, or it may panic afterwards. So I add a mutex, the callback and an `ended_by_panic` flag to `ThreadState`. Under the lock, the thread either finds a callback and takes it out, or detach finds `ended_by_panic` set and takes the stored panic. Each side calls the callback outside the lock, so it runs exactly once, either on the dying thread or on the caller's.

Detach then calls `pthread_detach` if the thread has not been joined, marks it joined, and drops the state. The test layer's callback rethrows the exception, turns the payload into text (a type name for foreign exceptions), and calls `record_failure`. The test should cover both orderings: one thread panics and ends before it is detached, and another panics only after its detach. Both messages must appear in the recorded failures.